The PCX reader caps the body it reads at two bytes per pixel, on the idea that no valid body needs more. That idea is wrong: a run of length zero is legal and may stand anywhere, so a valid file can need far more body than that. Such files currently decode with missing pixels and a "body ended early" warning. Pictures like this must decode fully, from a file or from memory. A body padded far past what the picture uses must still cost little: read only up to the picture's end, and never hold the whole body in memory.

Today ReadPCX works out `usable` as the smaller of bodySize and twice pictureSize. It seeks past the header, pulls that many bytes into `buffer` with Take, and hands them to DecodeBody, which takes a pointer and a size. The comment argues that a pixel never costs more than two body bytes. That holds only if no run is empty. A 0xC0 code followed by a value is a zero-length run and adds no pixels, so a body full of them runs past the cap. The decoder then misses the tail and fills it black with BodyEndedEarly. The cap also leaves the reader holding up to twice the picture's size in memory when reading from a file.

Simply dropping the cap would fix the decoding, but then a file padded to gigabytes would be read whole into memory. So I will feed the decoder in pieces and stop as soon as the picture is full. I'll turn DecodeBody's loops into a small BodyDecoder class. It keeps the output cursor and a clipped flag between calls. Feed(in, size, last) decodes what it can and returns how many bytes it used. Finish fills any unfilled rest with zeros and returns BodyEndedEarly, or else ClippedAtEdge or None as before. The word-at-a-time fast loop stays as it is. It only runs while at least 9 input bytes remain, so a code near a piece's end falls to the byte-at-a-time loop.

The tricky edge is a code byte that is the last byte of a piece, with its value in the next piece. If this is not the last piece, the slow loop leaves that byte unused and breaks, so at most one byte carries over. The caller memmoves the leftover bytes to the front of the scratch buffer and reads the next piece after them. If it is the last piece, a code with no value ends the body, as the old `in == inEnd` break did. The new DecodeBody takes the Source, bodySize and the scratch vector. From memory it still Takes the whole body in place and feeds it once with last set, since no copy is made. From a file, pieces are 64 KiB at most and 4096 bytes at least, or twice the picture size when that falls between. A small picture then does not grab a large buffer. The loop ends when the decoder is full, when the remaining count hits zero, or when a Read fails.

One behaviour shifts. A failed read used to return LoadError::Truncated before any pixels were allocated. Now a body that cannot be read in full decodes as far as it got, and the rest is black with BodyEndedEarly. This matches how a short body is already treated. The early pictureSize-against-bodySize check stays in place, and so does the Seek to kHeaderSize.

The tolerant reader has the same problem. Its ScanlineStream gets a Refill that Takes pieces of the body. It also reads the palette block from its fixed offset at the end, instead of as part of one big body-plus-block Take.

Tests should pin down three things. First, a body with many zero-length runs near the start decodes to every pixel with no warning. The first pixel should be coded as one byte in one case and as two in another, so that a code byte lands on each piece boundary. Both readers should be covered, from a file and from memory. Second, a small picture whose body is padded by megabytes keeps `buffer` well under a few hundred KiB. Third, for that padded file, the file position after the read stays far short of the padding's end.